The main program's include block is out of order. Shell UI headers are scattered among CoreSetup, ShellContext and the store header instead of following alphabetical path order. The rest of the code base is being brought into one consistent formatting style, and this file should match it. That makes reviews cleaner and stops the formatter from reporting spurious changes.

This file wires the modules' commands into the application and runs the event loop. Its project includes are in a haphazard order. CommsCommands, IpCommands, UpdateCommands and OptionsCommands come before CoreSetup. TransferCommands and store/ApplicationStore sit between MainWindow and StoreCommands. Other files in the same sweep are getting the same treatment, for example CoreSetup's base headers and RegisterLoadTarget's includes. The rule appears to be a plain lexicographic sort by path within each block.

I only reorder the quoted project headers. The base/ui pair stays first, and the shell/, shell/ui/ and store/ headers follow in path order. The blank line before QApplication stays, so system headers remain a separate group. Moving includes is only safe if no header relies on something an earlier include declared. CoreSetup and ShellContext now come before the command headers, so that still needs a compile to confirm. No behaviour changes. The check is that the project builds and the formatter reports nothing further for this file.